Three decision tools (the plain call decision, the satellite decision and the PKO decision) each build their "skip" answer for degenerate inputs by hand, with the same fields copied three times. They should share one definition so the skip answer cannot drift between tools.

Today each tool's `skipped` helper fills a result by hand. It sets the verdict to `DecisionVerdict::skip`, copies the reason into `skip_reason`, takes `hero_equity` from `hero_equity_vs_villain_range` as given (unclamped) and copies `confidence`. The satellite version also sets `safe_threshold`. The result types differ (`DecisionResult`, `SatelliteDecisionResult`, `PkoDecisionResult`), and so do the input types. A plain function would need one overload per type. A base struct would mean reshaping all three results.

So I'll add a small template next to `break_even_equity` in this shared header. It is parameterized on both the result type and the input type, and it fills the four common fields and returns the result. The satellite tool then only adds its threshold. This needs `<string>` for the conversion. Each tool's `skipped` becomes a thin wrapper. A test should check that every tool's skip keeps the reason and confidence, and keeps the equity unclamped, for example when it is above 1.